When I press # to cycle sound tracks or J to cycle subtitles, nothing tells me which track is now playing, and unlike the menu there is nothing to look at. The status bar should briefly name the chosen track, e.g. "Sound: English" or "Subtitles: None".

Right now NextSoundTrack and NextSubtitleTrack just feed NextTrack's result into SetSoundTrack or SetSubtitleTrack, so a key press switches silently. I want a small pure helper next to NextTrack and LanguageName that builds the note text from a kind ("Sound" or "Subtitles"), the list of TrackChoice entries and the current index. It looks up the choice whose index matches and uses its label, falling back to "None" when nothing matches, which covers kNoTrack for subtitles. Keeping it pure lets the view just call ShowNote with the result. I put a leading space in the text, probably to match how other pane notes are laid out.

In the view, I take the track list once. Sound needs at least two tracks before cycling makes sense. Subtitles need at least one, since the cycle also passes through none. With fewer, the key does nothing and shows no note. The existing key-step test should check pane(0) after each key, including the en-dash label "French – Commentary" and "Subtitles: None".